Changing a port's line settings (speed, data bits, stop bits, parity) today means closing the port and opening it again. For a network connection that also means a fresh connect and handshake. Callers need to change the line on an open port instead. They also want to know how much delay the port adds to each answer beyond the wire, such as a USB adapter's latency timer or a network round trip, so they can size their timeouts.

The network port header declares no line-change override and keeps no measure of latency. The port interface is gaining two virtuals: ChangeLine, which defaults to doing nothing, and Latency, which defaults to nullopt. NetworkPort must override both. For Latency I'll time the connect itself in Connect, from just before ConnectTo until it returns, and keep that as roundTrip_. That is the handshake's SYN and SYN-ACK, measured again on every reconnect. Pinging later would add traffic and state for little gain.

For ChangeLine, the new line always replaces line_, so every later reconnect greets the server with it. If the port isn't connected, that is all there is to do. If it is connected, I discard what has been received and call a new private virtual, SetServerLine. It returns None by default, so plain TCP and Modbus gateways do nothing. The RFC 2217 subclass overrides it by splitting its existing settings exchange out of Greet: it resets confirmed_, sends the four settings, and awaits the confirmations. On failure I disconnect and report the network failure. Tests should check that a change while disconnected only stores the line, and that a refused or timed-out RFC 2217 reply disconnects the port.